Two things about how the application presents itself are off. The window title built from the executable name keeps the first character exactly as it is in the file name, so a lower-case file name such as "vlrv2setup" gives a title starting with a lower-case letter. The title should always read "Vlrv2setup", whatever the case of the file name. The application icon should also look sharp at every size the desktop shows it, not come from one fixed image.

Today TitleFromExeName cuts the extracted file name at its first dot. Any name of one character or less comes back as it is. For longer names it joins the untouched first character to the lower-cased rest. That makes "VLRv2Setup.exe" give "Vlrv2setup", but "vlrv2setup" gives "vlrv2setup". I mean to upper-case the first unit with UpperCaseUnits. The guard then only needs to catch an empty name, so a one-letter name gets upper-cased too. The rest still goes through QString's toLower. The header comment should state the new rule and give both examples. A test should pin down "VLRv2Setup.exe" and "vlrv2setup" both giving "Vlrv2setup", an empty name giving empty, and a single lower-case letter being upper-cased.

For the icon, the constructor loads the single resource ":/vlrv2/icon". Rather than naming each size in code, I want to list every file under a ":/vlrv2/icons" resource directory and add each one to the QIcon. Qt then picks the nearest size for each place it draws the icon. The resource file probably needs reorganising to match; that still needs a look. If the directory is empty, the icon stays null and the existing isNull check skips setWindowIcon, as before.